When a query over qn_path never reads path_json, the path search still builds every path and writes it into each row. The search should be able to skip that work and still report correct end nodes and hop counts for every row.

Right now the trail and shortest searches always call row_of with the path flag set to true. Every emitted row carries its full step list, even when the SQL statement never reads path_json. The table-function layer will learn per scan whether path_json is read and pass that on as a seventh argument. So the search context needs its own flag, with_path, defaulting to true. PathRequest carries it into SearchCtx, and the modes that keep paths honour it. In the trail search I can skip steps_to entirely and fill only start, end and hops, with hops equal to level + 1. The shortest search hands the flag to row_of, and row_of has to give the same ends and hop counts when the flag is off, which I should check. Reach rows never carry a path anyway.

What a test should pin down is that rows without paths keep exactly the same multiplicity, order, ends and hop counts as rows with them. The zero-hop start row has to be there too. Duplicates must survive: two distinct trails ending at 3 after one hop must stay two rows, not get merged. I'll cover the trail search with a hop bound, the trail search with an end constraint, and all-shortest, and give the test harness's Run a with_path option.